The random stress test of every writer runs 1,200 seeded operations through the cashbook and the other writers, then checks that the books still agree in both accounting models. It never puts freight on an invoice and never pays freight. Freight is now stored and paid in its own right: it carries its own GST, it can be paid on its own entry, and it counts toward sales. That path therefore gets no random coverage. The test should also create debtor and creditor invoices with freight, pay them in each of the ways a user can, and still confirm that the books balance.

The random test picks each operation with `rng.bounded(operations)`. The total is `kCashbookOperations + kWriterOperations`. The pick goes to `cashbookOperation(kind)` or to `writerOperation(kind - kCashbookOperations)`, and each kind picked is counted in `done`. After the loop the test expects `done.size()` to equal `operations`, so every kind must be reached at least once. No kind builds an invoice with freight, so freight amounts, their tax, and payments against a freight entry are never exercised together with everything else.

I am adding one more kind, `kFreightOperations = 1`, and a third branch that sends the last index to `freightOperation()`. Putting freight under `writerOperation` as another case would also work. A kind of its own is clearer, though, and the `done.size()` check then guarantees that freight is actually reached. The fixture helpers already cover what I need. `invoiceWithFreight` builds the invoice. `pay` now adds `FreightDue` when it pays the whole invoice. `payAmount` posts an arbitrary amount with an option and ticked keys, where the key "Freight" selects the freight's entry.

The operation picks a ledger, D or C, and a date before `kStart.addDays(40)`. It adds zero to two lines on account 1001.2 or 3000.1, each with a random amount and GST of 0.0 or 0.1, and uses freight of `money(300)`. It then chooses one of five outcomes: leave the invoice unpaid, pay the whole of it, pay only the lines, pay only the freight entry at its `FreightDue`, or part-pay the whole invoice at 10–89% of what is due with option 1. The payment date runs from 30 days before the invoice date to two months after it, clamped to `kEnd`, so freight paid before its invoice is covered.

There are edge cases. With no lines, paying only the lines makes no sense, so that outcome does nothing when `numbers` is empty. The part payment is rounded through `Money::Cents` so the amount posted is whole cents. Paying before the invoice date is deliberate, because the deterministic cases include freight paid before the date.

Counting the kind is not enough on its own, because a seed could reach freight only on one ledger, or never pay the freight entry. After the run I will assert that both DInvoicePayments and CInvoicePayments hold a row with `InvoiceLineNumber < 0`. I take this to be how a freight allocation is stored, which still needs a look. I multiply the two counts so a single `EXPECT_GT` fails if either count is zero. The existing identity checks then cover freight as well, since the fixture's G1 sales now read through `InvoiceFreight::Lines("D")`. The fixed seed of 20250630 keeps the run reproducible. The new kind shifts which operations run, so the existing `EXPECT_GT` counts for LOANPMT, BANK and templated creditor lines should still hold, but I need to re-check them.